On platforms that activate a window before drawing it, the main window's first activation builds the players, and the "OnShown" step with it, before the window has put its first frame on screen. At start the user sees nothing or a blank window while that work runs. The players should still be built exactly once on the first activation, but only after the main window has been drawn. The map view should also stay fully unmade until its tab is first shown, because creating its page early starts the web engine and slows the program's start.

Today TMainForm::event calls FormActivate as soon as a WindowActivate arrives once the form is created. On Show it calls activateWindow and sets a 500 ms timer as a fallback for setups with no window manager. Neither path checks whether the window has been painted. Where the platform sends the activation before the first expose, the players are built while the window is still blank. FormActivate probably also publishes the "OnShown" message, so that is the point I can observe from outside. The existing map test only checks MapsInited and MapGate. It says nothing about whether WebBrowser1 has already made its QWebEnginePage, and making that page is what starts the engine.

I want tests that pin down the required order, not the mechanism behind it. In ProgramTest I install an application-wide event filter that notes the first Paint on any TMainForm. The paint can arrive at any point while Start runs, so the watch is put in place before Start begins. I subscribe to the message manager and, each time "OnShown" arrives, record whether a paint has already happened. Expecting exactly a single true entry covers both needs: one build, and only after the first frame. A check of isVisible would not be enough, because a visible window can still be undrawn. In the map test I add an assertion before the tab switch that WebBrowser1 has no QWebEnginePage child.

On the form side, activation has to wait for the first exposed frame. The fallback timer must go through the same gate, or the no-window-manager case would undo the fix. The existing combo-box Hide handling has to live in the same eventFilter as the expose watch.